The payment and purchase-order editor windows each repeat the same code to refresh their header boxes and comments field. That code fills in text, caps each box at the binding's length, and skips texts that have not changed so the cursor stays put. I want one shared routine so the windows cannot drift apart.

Right now PaymentWindow::showAll walks m_boxes. For each box it takes the binder's text, sets it only when it differs, and applies setMaxLength when the binding's max is above zero. It then sets the comments field the same way, replacing it only when toPlainText differs. PurchaseOrderWindow does the same thing with one twist: box 18 takes its text from m_logic->receivedText(). Both windows derive from EditorWindow, so the loop belongs there as protected static helpers that both can call.

The twist is why a single binder-only helper is not enough. I give it an optional textOf callback, empty by default, so Payment passes nothing and PurchaseOrder passes a lambda. The max length still comes from the binder either way. The kind combo and the labels stay where they are for now. A test should confirm that a box whose text is unchanged keeps its cursor position, that a max of 0 leaves the length uncapped, and that box 18 still shows the received text.